The test helper that briefly freezes the test process, TProcessHold, runs its own hand-written fork, parent-death handling, kill and reap, separate from the project's shared child-process support. That duplicates delicate process-lifetime logic in a second place, where it can drift or get a detail wrong and leave a stray child running or the test runner stopped. The helper should get its child's lifetime from the same shared support the other tests use, and keep its behaviour: freeze the parent for the requested time, resume it, report back, and never outlive its owner.

TProcessHold currently forks by hand. The child calls prctl with PR_SET_PDEATHSIG, checks getppid against the saved parent pid, and waits on the ask pipe. Once asked, it sends SIGSTOP to the parent, sleeps out the hold with nanosleep retried on EINTR, sends SIGCONT, writes a byte on the over pipe and calls _exit. The destructor closes both pipe ends, kills and waits for the pid if it is positive, then sends itself SIGCONT in case the child died in the middle of a hold. The shared TChildProcess type already owns this kind of lifecycle for programs started with Start, so I want this helper to use it too.

My plan is to make m_Child a TChildProcess, hand its Fork a lambda that runs HoldFromChild, and replace the kill/waitpid pair with Kill. HoldFromChild then only returns an exit status and no longer calls _exit, prctl or getppid itself. That moves the parent-death signal, the race check against the parent already being gone, and the exit after the lambda into Fork. I still need to confirm that Fork really does all three, because dropping the getppid check is only sound if Fork covers that window. The lambda captures by reference, which is fine because the child runs it at once in its own copy of memory.

Edge cases. If a pipe fails, the constructor returns before forking, so Kill on a default-built TChildProcess must do nothing. I need to check that, since the old code guarded on m_Child > 0. Closing the pipes before Kill does not end a child blocked in read: the child still holds its own copy of the ask pipe's write end, so it gets no EOF and stays blocked until Kill ends it. The final SIGCONT to ourselves stays. Outside this file, the header needs the include and the member type change. Tests should show that a hold still stops and resumes the parent and WaitOver succeeds, that destroying an unasked hold returns promptly, and that the runner is never left stopped.